The command-line harness for the module can only run the demo database, show, view and report commands, so there is no way to try the module's search dialog, its multi-select search or the small code/description lookup window from the command line. Users need subcommands named search, search-multi and lookup that open each window over a given SQL query and print what was chosen (or "cancelado"), so these exports can be checked by hand.

The command table in commands() holds one entry per subcommand: a name, a usage string, a description, and the function that runs it. Today it includes show, view and report, among others. The module is gaining three exports, Ex_PesquisaGlobal7, Ex_PesquisaGlobal7Report and Ex_PesquisaKv, and the loader now resolves all three. Nothing in the harness calls them yet, so I register search, search-multi and lookup. Their runner functions live in searchcommand.h and lookupcommand.h, which keeps this table as a plain registry like the other commands. The usage strings follow the header. For search: --result, --default-field, --operator, --single and --order. For search-multi: --multi and --active-column. For lookup: a query whose column captions come from double-quoted aliases, plus --packet.

The password again comes from PREEMBARQUE_PASSWORD. The tricky part is the escaping in the lookup usage string, which must print the nested quotes correctly. I write the descriptions in Portuguese to match the window texts and "cancelado". In the runners, a cancelled window returns 0 with a NULL value, so it has to print "cancelado" and not an error. The multi-select array ends in NULL, and its text is valid only until the next call. A test should check that the three names show up in the command listing with these usage strings, and that a cancel prints "cancelado".